When site positions are expanded by the space-group operators, images of one atom that land on either side of a cell edge, or just off a special position, are counted as separate atoms. Quartz's silicon written to four decimals gets multiplicity 4 instead of 3. The same-atom test compares fractional coordinates, so what it means changes with cell size and angles. Images should merge when they lie closer than a fixed physical distance, measured across cell edges. Each image should also record which rotation produced it. The legacy rules must keep their old counts.

Today, GenerateSitePositions applies every operator to a site and drops an image only when it matches an earlier one coordinate by coordinate within kPositionTolerance. This is the 0.00011 rule, and it does no wrap-around. Quartz's Si at (0.4697, 0, 0.6667) has one image at z ≈ 0.99997 and another at z ≈ 0.00003. They are the same atom, but numerically they are a whole cell apart, so the site ends up with four positions instead of three. A site 0.00015 off an inversion centre at the cell edge shows the same failure: two images about 0.0015 Å apart. Beyond that, a fractional tolerance means different distances in a 5 Å cell and a 50 Å cell, and different distances at 60° and 120° angles.

I plan to replace that comparison with SameAtom. It wraps each fractional difference by subtracting its rounded value, then measures length with the direct metric tensor g. Two images are one atom when they are less than kSameAtomDistance (0.05 Å) apart. That bound is wide enough to absorb four-decimal rounding on three-fold axes, and no two real atoms come that close. I could widen kPositionTolerance and add wrap-around instead, but the tolerance would still depend on the cell, so I prefer the metric approach. I keep the old comparison as SameCoordinates behind the legacy-rules switch, so CLegacyRulesScope(true) still reproduces the old multiplicities.

I also want each image to carry its integer rotation, converted by IntegerRotation from the operator's rotation. The structure-factor code needs this to turn an anisotropic displacement tensor with the image. Without it, equivalent reflexions of quartz with anisotropic oxygen give different |F|². The rotations that map a site onto itself form its site symmetry. GiveSiteSymmetry uses that group to replace a tensor that breaks the symmetry with its mean, logging a warning when the change is more than negligible. That touches the structure-factor files, and probably the grouping of equivalent sites there, so those files still need a look.

There are edge cases. When images merge, the site's own position must stay as the representative: positions.front() should equal the site as written, not some image pulled across the edge. The rotations vector has to stay parallel to positions, with the identity first. Deduplication should compare each new image against the kept ones, so that the recorded rotation is the first operator reaching that position.

The tests should pin these points down. Quartz Si gives multiplicity 3 under the new rules and 4 under legacy, with front() equal to the input. The near-centre P -1 site gives 1 under the new rules and 2 under legacy. For P -1 with a = 5 and a = 50, an image gap of 0.02 Å merges and 0.06 Å does not, which shows the distance is cell-independent. The same fractional gap along [1 1 0] stays separate at γ = 60° (0.069 Å) and merges at γ = 120° (0.04 Å). For a general quartz position, rotations.size() equals positions.size() and the first rotation is kIdentityRotation. Also, each image minus R·p differs from a multiple of 1/3 by less than 1e-9, which is consistent with the P 32 2 1 translations.

A small OneSite helper can build a one-site crystal with a = b, a given c and γ, and an optional legacy scope. That keeps these cases short.